Running clang-format over the HTML selector test file reflows the data tables in TestHtmlSelector::select_data and errors_data. The rows of newRow calls with their streamed columns get rewrapped, and the aligned comments get reshuffled. That makes the tables hard to read and turns every format pass into noise. The tables should keep their hand-aligned layout while the rest of the file stays under the formatter.

The two data functions build their test tables as long runs of QTest::addColumn and QTest::newRow calls, each newRow streaming several strings with the << operator, with a trailing comment on the first column in select_data. They are laid out by hand so each row reads as one line of a table. clang-format doesn't know about that intent. It wraps long rows like the "position on a later line" entry, breaks the operator chains and realigns the comments, so the structure gets lost every time someone formats the file.

I'd rather not loosen the project-wide style settings, since that would affect unrelated code. Excluding the whole file is too broad as well. Instead I fence just the bodies of select_data and errors_data with clang-format off/on comments, so the select and errors test functions are still formatted normally. Nothing changes at runtime. The check is simply that a format pass leaves those two tables byte-for-byte unchanged, including the non-ASCII error message strings.